The restructuring engine's Run gives its caller no result. Whoever calls it cannot tell whether the database was restructured, whether there was nothing to do (nothing delivered, or a remote database), or whether the run failed and an error went to the events. Workstations now report each start to a status table that lists the restructuring outcome, so the caller needs that answer. Run should say what the run came to: nothing, done, or failed. A recovered interrupted run that finishes forward also counts as done.

Run returns void today. It returns early when the host is not local. It calls FinishInterruptedRun and then RestructureDatabase. An EngineFailure is logged and shown through events_.ShowError. A text::Exception is logged and rethrown. RestructureDatabase returns quietly when either the database or the delivered new file is missing, so a caller cannot tell that case from a real restructure. I want Run to return a RestructureResult of None, Done or Failed, and I want the two helpers to return bool so Run can combine them.

FinishInterruptedRun returns true only when the plan's step is Filled or InPlace and the run goes forward through GoForward. Putting the files back, removing a half-written plan, or recovering from a leftover ing file all return false, because none of these restructures anything. In the "put back" case RestructureDatabase then runs again, so the result is still Done. RestructureDatabase returns true only after FinishInPlace and the wait. Run returns Done if either helper returned true and None if neither did. The remote-host early return gives None. The EngineFailure handler gives Failed. The text::Exception path still rethrows and yields no result. Callers of Run, probably the startup code that writes the status row, need a look so they use the value.

The test walks a table of cases. Nothing delivered gives None. A delivered structure gives Done. An error gives Failed, forced by putting a plain file at "Old" so the archives' folder cannot be made. A remote host gives None. Two more cases first run the restructure program as a separate process and kill it at "Filled" and at "Filling". The first finishes forward and the second is put back and rerun, and both must give Done. The test asserts that the killed process really ended with SIGKILL. I use signal.h for SIGKILL instead of csignal, since csignal is not guaranteed to define that POSIX constant.